The sharp scaler keeps some enlarged screen rows inside the output picture itself and later reads them back from there to copy or mix the next rows. The output picture should only ever be written, each row exactly once, while the scaled result stays exactly the same.

Today `scaledRow` takes a `target` pointer. When it is non-null, the screen row is scaled straight into that output row, and `cache_` remembers a pointer into the picture. Later output rows then copy or mix from picture memory. So the scaler reads back what it has just written, and the cached colours depend on the picture being left untouched between rows. That is fragile, and probably slow if the picture sits in memory that is costly to read. I will drop `target` and always scale into one of the cache's own slots in `rowCache_`. Mixing a row that straddles two screen rows also needs somewhere outside the picture, so the cache grows to three rows of `width_`. That means `reserve` and `setSize` both move from 2× to 3×.

In `scaleRect`, each output row is then built in the cache and written once with the copy helper, now `writeRow`. It takes `width` and works out the byte count itself, so the `rowBytes` value goes away. An output row that matches the one above comes from the same cached data. A test should check that output is unchanged for exact multiples of the screen width, for odd sizes where rows are mixed, and for partial rectangles. It should also fill the picture with junk first, to show that the scaler never reads it.